The reference pane's header height is computed as the pane height plus a hard-coded 20 px when a scroll bar is present. The real scroll bar height is known only to the widget, so the header can come out the wrong size. Layout should stop guessing that height.

Right now ReferenceLayout takes shown, refHeight and scrollBarPresent. When the pane is shown, it sets PanelAbove to 8 and PaneHeight to max(refHeight, 30). It sets HeaderHeight to PaneHeight plus 20 if a scroll bar is present, and it turns SplitterEnabled on. The 20 is an assumed scroll bar height. Only the widget actually knows that size, so the header can come out too short or too tall. I could pass the real scroll bar height in, but that just moves widget knowledge into the layout helper. The simpler fix is for the widget to size the header itself, spanning the pane plus whatever scroll bar is under it. So I'm removing HeaderHeight and the scrollBarPresent parameter and rewriting the struct comment to say this.

Every caller of ReferenceLayout then needs updating, and probably the widget code that read HeaderHeight too, which I still need to check. In the test, the hidden case should pin PaneHeight at 2 and SplitterEnabled false. The shown case, with a refHeight of 12, should pin PaneHeight clamped to 30, PanelAbove at 8, and SplitterEnabled true. The header assertion is dropped.